When the user picks Exit from the assist menu, or clicks the window's close button, the program runs three separate shutdown steps one after another. It should close the main window and then end the program once, in a clear and ordered way, without calling into the application object directly from inside the menu handler.

Right now the "item_exit" branch in OnMenuItem calls close(), then Close(0), then QCoreApplication::exit(0), all from inside the menu's handler. The "closebtn" branch in OnClick does the same. That is three overlapping ways of shutting down, and the window reaches past main to end the event loop itself. I want the window to end only its own part with Close(0), which hides it and ends its loop. Then it emits a new QuitRequested signal in CMainWnd. main connects that signal to QCoreApplication::quit with Qt::QueuedConnection, so the quit runs after the click or menu handler has returned, not in the middle of it. Both exit paths should use this same pair of calls.

A test should check that Exit and the close button each cause exactly one quit and that app.exec() returns. It should also check that the queued connection does not fire before Close(0). While I'm in these files I'm also tidying the include order and line wrapping.